The program cannot tell what text a grade book line actually holds once it is written in the system's character set. Characters the set cannot hold turn into question marks. The run's facts record needs to match the grade book's wording exactly, including those substitutions, so the two records agree.

Right now `encodeInSystemLocale` reads the codeset from `nl_langinfo(CODESET)` and hands it to `encodeIn`. `encodeIn` encodes the text and replaces the `\x1A` substitute byte with `?`. That gives me only bytes, with no way to get back the string the file now holds. I want a companion function that encodes the same way and then decodes with the same character set. The codeset lookup should become a small shared helper so both functions ask the same question.

Decoding back, rather than guessing which characters the set lacks, keeps the result exactly what `encodeIn` produced. If Qt cannot decode that codeset, I fall back to UTF-8. That can misread bytes in an unusual locale, so it probably deserves a look. The Platform interface, QtPlatform and the fake platform all need an `asWritten`. A test should pin down that, under a narrow locale such as Latin-1, a character outside it comes back as `?` while ASCII and accented Latin letters survive unchanged.